When a branch is restored from a backup and then takes its first packet from the central database, another workstation of that branch may be writing at the same moment. Today the numbers that workstation draws can be numbers the restored branch already used after the backup. Its rows can then clash with rows the packet brings, or be handed out again later. Cashiers do not stop for a replication run, so this has to hold. Rows written during that first packet must keep their own numbers, reach the central database and the other branches, and no RECNO or product code may be handed out twice afterwards.

Today PacketApplier::Run does the catch-up for a client inside the registry transaction: it calls CatchUpWithCentral(registry_, own_, ack_, failure), and the same transaction goes on to apply the packet's entries. The generator moves take effect only when that transaction commits. Until then, every other connection draws from the old generator values. That includes another workstation and even another screen of this program. Those are exactly the numbers the catch-up means to skip, and they go under log numbers that are never sent. The comment leans on the README rule that nobody writes in a restored branch before its first run ends, and that rule does not match how branches are really used.

The fix I want is to commit the catch-up on its own, before any entry of the packet is applied. The header already offers a second form, CatchUpWithCentral(own, acknowledged, failure), which runs in its own transaction and commits it. Run should call that form. I considered keeping one transaction and locking writers out for the whole packet. That would stall the other workstations and still rely on them behaving. Committing early keeps the window down to the catch-up itself. The comments in both places need rewriting to say this, and the header note should explain why that transaction holds nothing else.

There is an edge case to check. Once the catch-up is committed separately, a packet that fails afterwards leaves the moves in place. I need to confirm that the next run does not move the generators a second time. The existing test that cuts a restore's catch-up at every step is the place to confirm that this still works. In that test I also want braces around the `if (cut.cut)` that wraps an EXPECT_EQ, because the macro under a bare if invites a dangling-else warning.

The new test needs a writer to act in the window after the catch-up and before the packet's rows commit. The test is single-threaded. I plan to have a third connection hold the sender's registry row with an UPDATE on RPL_DATABASES, so the packet's commit waits on that row. The program then probably asks a yes/no question, and the message-answer hook runs the cashier's write there. The cashier then commits and the held transaction rolls back. The cashier must not wait on locks, because a waiting writer on the thread that holds the lock would wait for ever. So OpenWriter takes a wait flag that picks isc_tpb_wait or isc_tpb_nowait in an explicit TPB. I also want OpenWriter to report the Firebird status text through fb_interpret rather than just the SQL, so a failure there says why.

The cashier's block inserts four Clientes and four Produtos drawn from the generators. That is more than the one row and one code the branch made after the backup, so a stale generator would certainly collide. The hook must fire exactly once, and the packet must apply.

The test should pin down these points. Every RECNO and code made on the branch is unique: the one made after the backup, the four from the cashier, and one more made after the first packet. After further runs, the central database holds the four cashier rows, 7 Clientes and 6 Produtos in all. Client3 ends up with the same Clientes and Produtos lines as the central database.